The project file is read and parsed again for every drawing and every street search, even when it has not changed since the last read. The parsed data should be kept and reused while the file is unchanged. The open-parsed-files test must keep checking that the drawn model matches the file exactly.

In this test, after clicking kOpenParsedFiles, the test reads the project file at vnk with osmimport::readProjectFile, then copies in the fields the drawing changes in memory (shopCount, wayWidth and so on), and compares the result with map().d. The way node indices are being moved out of the renderer. Where render::parseWayNodes used to build them, osmimport::indexWayNodes will now build them once, at parse time, in the copy that is kept. So the model that gets drawn will already hold those indices, and a plain readProjectFile result will no longer equal it.

I could blank the index fields out of the comparison, but then the test would no longer check that the indices are correct. I would rather build the expected data the same way the loader does: include import/indexlist.h and call indexWayNodes on the expected data right after reading. The test then checks that the drawn model is the file's content plus its indices. The golden import test and the search-reload fixture's fileContent need the same step, and the window fixture switches from render::parseWayNodes to indexWayNodes.